Several deck and playlist behaviours misfire. When nothing is running, pressing Play opens the load menu, but if the menu's choice starts a list, releasing the button stops it straight away. Every keyboard command is also forwarded to the playlist window, not just the ones that belong to it. Deleting a selection works from the bottom up and skips refused entries, so it can strip tracks the mix is about to play. A refused delete should stop there, keep what the mix uses, and leave no stale selection behind. The two popup menus should also open the same way as other menus.

In OnDeckPanelEvent, Deck::kPlay has two branches. If the core is running, a release calls SetRunStop(false). If it is not running, a press opens ShowLoadMenu at the button's corner. The menu runs modally, so the button's release arrives after the menu closes. If the chosen load command started the list, RunStop() is now true, and that late release falls into the first branch and stops playback at once. I'll add a member flag, m_playPressOpenedMenu, set just before ShowLoadMenu. A release that finds it set clears it and does nothing else. Any press clears it, so a lost release can't swallow a later one. I prefer this to checking Modal(), because by release time the menu is already gone and m_modal is back down.

RunKeyCommand ends by handing every result to m_listCommand after the switch, even commands the switch already handled and KeyCommand::None. I'll make the call only from the Find, FindNext and EditSelected group, which is the playlist window's own set, and break there so None and the rest don't reach it. Other case labels may fall into that group above the lines I'm editing. Those should still be checked to make sure they really are playlist commands.

DeleteSelected walks from the last entry down and keeps going after a refusal. It records refused but still removes later selected entries. When the mix holds an entry, that lets it delete the tracks after it, which is what the mix plays next. I'll walk forward from the first selected entry. I only advance i on unselected entries, because a successful removal shifts the next entry into slot i. On the first removal that returns 0, I stop. Afterwards I call list.ClearSelection(), so anything left selected after a refusal doesn't sit there for a second delete. This holds for both paths: RemoveFromList on the core list when m_currentCase < 0, and the case list's Remove otherwise. The refusal message still shows when refused and not Modal().

Both popup menus, the load menu and the window's context menu, call menu.exec directly. I'll route both through ExecPopupMenu from the newly included PopupMenu.h. It is probably a shared helper so that popups open consistently and can be driven in tests. Its exact behaviour needs a look, but the m_modal counting around both calls stays as it is.

Tests should cover these cases. Press Play with nothing running, pick a list from the menu, release, and check RunStop stays true. A second press and release with nothing opened must still stop playback. A find key should reach the playlist window, but a transport key should not. Deleting a selection that spans an entry the mix uses should remove only the selected entries before it and report the refusal. The entries after it should stay, and nothing should remain selected.